Some invoice-entry tests still fill grid cells by calling the grid's editCell directly, while others already type keys into the cell. This test should enter every cell the way an operator does, so that the editing path users actually take gets exercised and the tests agree with one another.

In this test, the first line-grid cell (the "Internet" name) is set with w.lineGrid->editCell(0, 0, ...). The quantity and price cells already go through testsupport::typeIntoCell, written out with its full namespace. editCell probably writes the value straight into the cell and skips the editor widget, the key handling and whatever happens when the cell is left. So the name column is tested along a path no user takes, and a bug in the typed path for that column could go unnoticed. The other test files are moving the same way, so this one should match them.

I will add a using-declaration for testsupport::typeIntoCell next to the BoxRecorder and TestDatabase ones, and call it unqualified for all three cells. The expected results must not change. With 2 × "1.132,7694" the test still compares the KDV, ÖİV and lines-total boxes after Post, which also covers how the comma-decimal text is parsed once it is typed.